The battery charge percentage that the panel shows exists only as rounded text built inside the panel's formatting code. Other parts, such as what an event program is told, need the same figure as an unrounded number, so that every place reports the charge identically.

Today batteryCharge works out the charge and formats it in one step. For a family whose charge row has a non-zero span, it takes the single-precision BattVolt, widens it to double, and compares it with c.above. Above that threshold it gives (bv - c.empty) * 100 / c.span, capped at 100. At or below it, it gives "0". Any other model clamps BattCharge to 0..100. The number is never available without going through whole(). Copying the formula into a second consumer would let the two drift apart.

So I am moving the arithmetic, unchanged, into a function next to FindFamily in the family code. It returns a double, and batteryCharge becomes a thin wrapper over whole(). The header needs a forward declaration of UpsStatusRec, and the source needs <algorithm>. Keeping the widening to double before any arithmetic matters, because float arithmetic could round differently at boundaries. Tests should pin several cases: bv exactly at c.above gives 0; a high voltage is capped at 100; an unknown key or a zero span falls back to the clamped BattCharge; and the panel text stays the same as before for each family.